The main window only shows the latest point of the measurement. There is no way to see a whole day at a glance, or to look at a day from the archive. I want a day overview beside the graph that grows while measuring. I want to open a stored day file (File > Open Day File...), click anywhere in it to show that point, step to the previous or next day, and return with "Back to Live". A damaged file should show whatever could be read, with a clear message. The first window should also open at a sensible size, and windows should reopen where the user left them.

Today the app tests pin down the toolbar's contents as a list of command ids, with 0 for separators and unidentified entries. They also cover printing, autostart and a manual measurement with simulated sensors that draws a red curve. Nothing remembers window geometry, and nothing reads an archive day into the window. The overview pane, window memory and the day-overview data are new. My job in this test file is to pin down how they behave from the user's side.

The toolbar gains one more entry between 57634 and 57607. It matches none of the frame's known ids, so its slot stays 0. The loop still requires every entry to be a separator or to carry an icon, so whatever the pane puts there must obey that rule.

For window memory I want two claims. The first is the size of a fresh window for given screens. The pairs I have in mind are 1280×1024 to 1000×750, 2560×1440 to 1706×960, and 800×600 staying 800×600. So the rule is roughly two-thirds, with a floor, and never larger than the screen; I check it through FirstWindowSize on each pair. The second claim is persistence. I clear QSettings, start, and check that the frame has the first-window size for its screen. Then I resize the frame, and show the interval dialog, move it and hide it again. After closing and restarting, the frame keeps its size and the dialog reopens at the moved position instead of being centred again. I clear the settings at both ends so other tests don't inherit them.

The archive test builds a synthetic day of five SR-102 + SR-104 points ten minutes apart and removes SR-104 from the third. It saves the day under a year folder and opens it through the pane. Reading happens on a thread of its own, so I wait on the DayShown signal rather than checking at once. DayOverviewData marks a point as failed when a sensor listed in the day's information records gave no block. So the failed flags should be false, false, true, false, false, and the problem string should be empty. The view should show the last point, labelled "(not the latest)".

Next I click on the overview's line at the second point's x position. I compute that position from LayoutOverview and DayStart, the local midnight of the first point. The view should then show that point, and ReadingAt at the same spot should start with its HH:MM. Stepping to neighbouring days has a year edge: going forward from Dec 31 must land in the next year's folder, and going back from Jun 1 in 2026 must land on May 31, so I test NeighbourDayFile at both.

For the damaged case I overwrite two characters of the fourth point's time with "25", an hour that cannot exist. The reader should keep the three points before it. The pane reports this through a message box whose text starts with the reader's problem and ends "3 points could be read.", and DayShown carries the non-empty problem. Finally, "Back to Live" must leave archive mode and stop the view from showing an earlier point. The manual-measurement test also checks that the live overview grew to exactly the document's RadCount. This confirms the pane follows the measurement rather than only reading files.